The project sheet only works if it is handed a command-switch object, so every test, the printing test included, has to build and wire up a fake switches object just to create a sheet. The sheet should track its own modified and printable state, so it can be built on its own.

Right now the printing test keeps a FakeSwitches member only so it can pass it to the ProjectSheet constructor in init. The sheet then turns save, save-as and print on and off through that object. Because the switches live outside the sheet, every sheet owner, including this test, the tanks window test, the failure-injection saver and ProjectFiles, has to carry them along. I am moving that state into the sheet as its state member, with setModified, isModified and setPrintable. ProjectFiles can then read and write the sheet's state and stops taking a switches reference. I prefer this to keeping a thinner switches interface, because "modified" is a fact about the project, not about the menu commands.

In this test the change is small. I drop the switches_ member and its header, include projectstate.h, and construct the sheet with no arguments. The printing behaviour itself should stay the same, so the existing assertions should pass unchanged.

Elsewhere, the sheet tests need a way to watch state changes. Where keyUp used to compare switch logs, it should now check that a keystroke produces a single "Modified on" entry. The failure-injection test should check markedSaved instead of checking that both switches are off.